When the current cell changes while an inline edit is open, for example when the row is set from code, the grid lets the editor write its text into the cell before the validation handler runs. A refused edit therefore shows up in the cell for a moment and fires a changed-cells notice. The edited text should be checked first. A refused text must never touch the cell or raise a notice, and the move must not happen. An accepted text should be stored exactly once, with one notice.

Today a move away from an open edit, such as setRow(3), seems to close the editor first, which pushes its text into the cell. Only after that is OnCellValidate consulted. When Valid comes back false, the old value gets put back. Anyone listening to OnCellsChanged sees the refused text in the cell between those two steps, so the refusal leaks out. I could suppress notices during that window, but the cell would still hold bad data briefly and other observers could read it. The cleaner fix is to run validation on the editor's text in the move path before the editor commits anything. That is probably the same check Enter already uses, given the existing refusal test that stores a changed value and reopens. If the text is refused, the move is cancelled and the editor stays open. If it is accepted, the editor commits once.

The test should cover both outcomes in one loop. It sets "old", types "new", confirms the editor is open, then sets the row to 3 and records Cells(1,1) each time OnCellsChanged fires. When refused, Row stays 1, the cell stays "old" and no notice is recorded. When accepted, Row becomes 3, the cell reads "new" and exactly one notice showing "new" is recorded. Each pass clears the handlers and presses Escape.